The frame-opening helpers in the interpreter's stack code each make one combined check: that the frame stack has room and that no exit is pending. On some fast call paths the earlier read of the call has already made sure of room, yet the room test still runs on every call in a hot loop. At present the only way to skip a test is to skip both tests. Callers that know only about room need to drop just the room test and keep the pending-exit check, so those loops get shorter without losing exit handling.

Right now `mark` always tests `frame_top >= frame_end || pending` and goes to `exit_overrun` or `overflow` when either holds. `mark_two_headers` takes a `bool Known`. When it is false, the function declines on `frame_end - f < 2 || pending`. When it is true, it tests nothing. `mark_two_body` passes `Known` through. `mark_two` has no template parameter and always does the full test. So a caller's knowledge has only two states, "nothing known" and "room and no pending exit both known". Several call sites fall between those. The operator/operand path and the block-call path have a read that already made sure of room for both frames. They have not found that no exit is pending, because code may have run since. Under the bool they must pay for the room comparison every time.

I'll replace the bool with a three-state enum, `FrameTest { ALL, PENDING, NONE }`. ALL keeps today's behaviour. PENDING drops only the room comparison. NONE drops everything, which is what `Known = true` meant. I'll make it the template parameter of `mark`, `mark_two_headers`, `mark_two` and `mark_two_body`, with default ALL so existing callers don't change. A second bool such as `RoomKnown` beside `Known` would also work, but it allows the meaningless combination "no pending exit known, room unknown". The enum names exactly the three useful states.

In `mark`, pending is still tested under every value, so `mark<NONE>` behaves like PENDING there. That is fine, because no current caller needs NONE for a single frame. The slow branch stays the same: if pending, `exit_overrun`, otherwise `overflow`. Under PENDING the overflow call becomes reachable only through pending, which is harmless. In `mark_two_headers`, NONE skips the whole condition, and PENDING declines only on `pending`. All of this happens at compile time, so the emitted test is as short as what the caller knows.

Call sites must follow. `mark_two_body<Read>` becomes `Read ? NONE : ALL`. The operator call path uses `mark_two<PENDING>`. The block call uses PENDING both for `mark_two_body` and for its one-at-a-time fallback, which becomes `mark<PENDING>` instead of `mark_kind81`. This holds only if the read really reserves room for the paren's counted frames too, so I need to check that. Tests should cover three things: a pending exit is still raised on the PENDING paths; ALL still overflows on a full frame stack; and the fallback path when `mark_two_body` declines opens the same frame kind as before.